Report cells clip or overlap their text today. A wrapping cell grows its band, but the cells placed below it stay where they are, so the grown text draws over them. Column captions and values that are too wide for their columns get cut off. A summary band that its beforePrint callback hides still takes up room and can start a new page. I want every text shown whole: growing cells push down the cells below them, column widths are fitted to what they must hold while the table keeps its total width, and there is a way to list any text the page still cuts. This matters because printed reports such as the history list now lose data without any sign.

At present bandHeight takes each visible cell and, when it holds rich text or wraps, raises the band's height to the cell's top plus the height its content needs. The band grows, but nothing below the cell moves. A cell sitting under a tall wrapped name keeps its old top, and the grown text gets painted over it. A band whose beforePrint hides all its cells and leaves no height still reaches the page-break check, so it can open an empty page.

I will work out the growth for each cell first: how far its content goes past its rect (need). Then I order the visible cells by top. A cell lying wholly below another one, meaning the upper cell's bottom is at or above its top within half a pixel, is shifted by the biggest shift-plus-need among the cells above it. Cells beside it stay where they are. The band height then becomes the largest of the base height plus any shift and each cell's shifted, grown bottom. This works from the geometry alone and does not depend on any row or column model. A growing cell with nothing below it should stretch to the band's bottom so that frames in a row line up, which is why I track a "below" flag. The empty-summary case just returns before any page logic runs.

For widths I will expose the padding and measuring helpers: the one-line cell width, the widest word, and the wrapped height. I also add a fitWidths that takes what a column lacks from the room the others have above their own minimum, in proportion, and grows the sum only when there is no room left. A misfits check over a prepared report gives tests one assertion for clipped text. Tests should pin down the misfit cases (one pixel short, too low, a word wider than the cell, blank text), that a cell below moves while the cell beside it stays, the proportional numbers in fitWidths, and the five-column history table keeping 692 px with nothing cut.